A changeover run that is refused before the backup, for example because a trigger is missing, the main log cannot be written or the date guard says it is too early, leaves the window open. When the operator then closes the window, the program still exits with 0, as if nothing went wrong. Closing after a refusal should end the program with status 1 instead, as a failed backup does, so scripts and callers can tell that the changeover did not happen.

Today TChangeoverRun::run turns a Refused end into WindowStays, so nothing downstream can tell a refusal apart from an operator who chose not to go on. In TfmMain::runEnded, a WindowStays end returns early without touching fExitStatus, and only other ends set it and close the window. So a refusal leaves the exit status at 0. I will let run return Refused unchanged. runEnded will then always store exitStatusAfter(end) and close the window only when the end is neither WindowStays nor Refused. That keeps the window open after a refusal as before, while the stored status decides what closing it returns later. exitStatusAfter probably needs a look to be sure it maps Refused to 1 and WindowStays to 0. The exitStatus comment has to say it reports the last Proceed.

The run tests that expected WindowStays for the date guard (when it is not allowed), the no-database case, the unwritable main log and the missing trigger now expect Refused. The two-copies refusal expects Refused too. The close-during-refused-run test now expects status 1. In the exit-status table I add a case that drops TAU_DEPT, answers Yes, sees "Error: Nothing was backed up" and then closes, ending with 1. The not-confirmed case must still end with 0.